Programming now has a choice to check the dialer after writing, but the options file does not remember it. The operator has to turn it on again every time the program starts, while the hints switch, the port and the backup choice are all kept. The check choice should be saved and restored the same way. A file saved with the check off must be exactly what it is today. Files that lack the setting, whether new or old, must leave the check off. A malformed setting must also leave it off, never on by accident.

Today parseOptions treats the first line as HLP= and the second as COM=, whatever they hold. It then scans the later lines for PORT= and BACKUP=1. formatOptions writes the port line only when a device is set, and the backup line only when the backup is on. The existing test already pins this: with backup off and no device, the output is just "HLP=0\r\nCOM=2\r\n", the file an older copy writes. The Options aggregate has no place for the check choice, so MainWindow has nothing to save and nothing to hand to ProgrammingWindow when it loads.

I give the check its own line, written after the backup's and only when the check is on. The value is the same 1 that BACKUP uses. An off setting then adds nothing, so files saved with the check off keep today's bytes. I could pack both choices into the backup line, but that would change what that line means to any copy that reads it. A separate line is probably just passed over by copies that don't know it. The field is added to Options after backupBeforeWrite and defaults to false, so Options{} leaves Program as it was. MainWindow then passes the value to setVerifyAfterWrite on load, reads it back in saveOptions, and saves again when the operator changes it.

Parsing follows the backup rule closely. Only exactly "VERIFY=1" turns the check on. "VERIFY=yes" or a lower-case key leaves it off, and so does "VERIFY=0". When the line appears more than once, the last one decides. A VERIFY line sitting on line 2 is the COM line and counts for nothing. The line may come before or after BACKUP, may follow a PORT line, and may be the last line with no CRLF after it. Any line the parser does not recognise, such as ZOOM=2, is skipped without stopping the scan.

Writing must match the order exactly: HLP, COM, then PORT if there is a device, then BACKUP if on, then VERIFY. I check the three combinations with the check on: no backup and no device, backup only, and backup with a device. Each must format to the expected text, parse back to an equal Options, and reformat to the same bytes.

The new test sets out the parse cases as a table and checks three fields for each: verify, backup and device. That way a stray VERIFY line cannot quietly disturb the backup or port reading. The round trips follow, and last the default-off check on Options{}. Other changes belong in other tests: the programming window's third phase, and the command line's --verify.